Report headers and the main window's start-time label show dates with a two-digit year, such as "From 3/1/24 to 3/10/24". Dates can reach back before 2000, where two digits are ambiguous, and the desktop's own short dates show four digits. Short dates should keep the locale's order and separators but always show the full year.

Today DateFormat::ShortDate hands the date straight to QLocale with QLocale::ShortFormat. In the US locale that gives "3/5/24", and in German it gives "05.03.24". The date picker already solves this in its own pickerFormat helper. That helper takes the locale's short format and, when there is no "yyyy", replaces "yy" with "yyyy". I'll move that logic into DateFormat as a public ShortDatePattern and have ShortDate format with it. The picker then calls the shared pattern and drops its private copy, so there is one rule for what a short date looks like. I prefer this to writing a fixed "M/d/yyyy", because the locale's order and separator are kept.

Every expectation built on the short date has to change. That covers the totals and day report range labels, the start-time label and the DateFormat tests. Those tests should pin down 3/5/2024 in US English and 05.03.2024 in German. They should also add 12/31/1999, since that pre-2000 date is the ambiguous case behind the change.